The JPEG reader limits a file's cost only by counting the scans of a progressive file, and that count tracks poorly with what libjpeg actually spends. A file with just under the scan limit but a very large declared size costs far more than a small file with many scans. A JPEG cut short with its end-of-image marker put back is decoded and silently filled in grey. The reader should bound the real decoding work, measured against the image's own coefficients, and it should refuse data that libjpeg finds corrupt. The crafted samples need to cover these cases and name each refusal.

Today the crafted set has one JPEG attack family for decoding cost: `empty_dc_scans`, a progressive file of thousands of empty DC scans. Both of its samples are expected to be refused with "scans an image may hold", which comes from a flat scan cap of 500. Two holes are missing from the set. The first is a file that stays under the cap but declares a huge image, so each of its scans is decoded over many blocks. I want `empty_dc_scans` at 499 scans and a side of scaled(11585). The count is fixed at 499 and not scaled, so the sample stays just under the old cap at any scale. The second is a truncated JPEG whose end marker is restored. libjpeg then reaches a marker mid-scan, warns, and carries on, and the reader's quiet warning handler drops that warning.

The reader is moving to a budget counted in passes over every coefficient: blocks times coefficients, summed over scans, capped at `max_jpeg_passes`. It will also turn libjpeg's corrupt-data warnings into refusals that carry libjpeg's text. So the samples need new expected texts. The empty DC scans are not valid data. Each has its SOS header and then runs into the next marker, so libjpeg's hit-marker warning ("premature end of data segment") fires before any budget is reached. Those two existing samples and the new 499-scan one should all name that text. The cut file with the restored end marker should be refused as "JPEG data is corrupt".

I also need a sample that the warning path cannot catch: scans that are well formed but redundant. `repeated_ac_scans` writes an 8-bit grey progressive file. It has one DQT of all ones and an SOF2 with one component at 1x1 sampling. The DC Huffman table has a single 1-bit code for difference category 0. The AC table has a single 1-bit code for symbol 0xe0, an end-of-block run of 2^14 whose 14 extra bits are zero, so each run costs 15 bits. After one DC scan (one zero bit per block), every AC scan covers Ss=1 to Se=63 with Ah=Al=0. Each of those scans is a few bytes of zero-bit runs padded with ones. All data bytes are zero, and the padding byte is 0xff shifted right by at least one, so no 0xFF appears that would need stuffing. Repeating a first AC pass with Ah=0 probably does not set off libjpeg's bogus-progression warning, because the expected Ah stays 0. I still want to confirm that on a build. If it holds, the only thing that stops these files is the work budget, with the text "passes over every coefficient".

The pass budget is relative to the image. Scaling the side does not change the pass count, so 1000 and 5000 scans stay fixed while the side follows scaled(4096). Either count is far above a cap of 16. The block count uses ceiling division by 8 on each side, and the run bits round blocks up to whole runs of 16384, so a partial final run is still one code.

`cut_with_end_marker` wraps any sample the same way `cut` does. It halves the file with resize_file, then appends FF D9. I apply it to the plain `jpeg` sample, next to the existing `cut(jpeg)` case, which still expects "cut short".

The header comment describing `Crafted` needs updating to list the 499-scan file, the AC-scan files and the JPEG with its marker restored. The tests over crafted samples should then pin down three things: every reader refuses each new sample with its named text, the refusal stays within the CPU limits, and `empty_dc_scans` now fails on corruption rather than on a count.